The codebase converts numeric types with C-style functional casts such as size_t(x) and int(x). These are easy to overlook in review and do not show what kind of conversion is meant. Every such conversion should use an explicit, named C++ cast. Behaviour must not change.

In TCalendar, PlayList and Next index the days_ table with size_t(month - 1) and size_t(day - 1). Load narrows the parsed Event value with int(ev). PlayList already rejects a month outside 1 to 12 and a day outside 1 to 31 before it indexes. Load already throws unless ev is between 0 and 2. So every cast here is a plain value conversion, and static_cast<size_t> and static_cast<int> give exactly the same result. static_cast is what I want rather than a helper or a change to the index types. It names the intent, it cannot quietly turn into a const_cast or reinterpret_cast, and it leaves the signatures and the int-based month_ and day_ fields as they are.

The same pattern appears elsewhere and gets the same treatment. That covers the events list, playlists, the string tree, the LZW decoder's default maxOutput, the progress bar and the test helpers that build font files and checksums. The conversion stays identical in each place, including static_cast<size_t>(-1) in the byte reader test. There is nothing new to test. The existing tests for calendar navigation, Event parsing and the rest should pass unchanged, and a compiler warning about old-style casts would probably help keep new ones out.